When a layer's dopant or trap energy lies beyond half its bandgap, the run silently caps it there. Users never learn that the value they typed is not the one used. The input reader should warn about such energies, naming the key, its line and the value actually used.

The reader is also to warn through changedValue whenever it alters a value, for example a device name cut to its maximum length or a quantum-efficiency flux pulled into range. Level energies are among these. A dopant or trap energy greater than half the layer's bandgap is capped later and says nothing. I want a check inside the reader, declared as warnCappedEnergies(number, layer, in), that runs after the layer is built. It needs the built ekLayer because only that knows the bandgap. The dopant energy is measured from its band edge and a trap energy from midgap, so each warning has to say which reference applies. It also has to name the layer and give the bandgap.

A trap's warning must name its own key, for example Trap1.E. The parsed ekLayerInput::Trap keeps no record of which "Trapi." index it came from, and accepted traps are stored in order, so the position in the array may not match the key index. Each Trap therefore carries its index, set in readTraps. Tests should pin down the exact warning text and line number for Dopant.E=0.7 and for Trap1.E=0.9 on a 1.12 eV layer, where both warnings report 0.56.